In the data-driven product entry test, the "existing code" row wraps its trailing empty-field argument onto a separate line, unlike every other row in the table. It should sit on one line so the table reads uniformly and is easier to scan and edit.

The data function builds its rows with a `row` helper. Each call passes a label, the three inputs (code, name, introduction), the expected message pair or an empty list, and the name of the widget expected to hold focus. Every row fits on one line except "existing code". There, the final empty string is pushed onto a continuation line, probably because of an earlier line-length limit. The mismatch makes the table harder to read as a grid, and a column-wise comparison or later edit could easily miss that argument.

I am only joining the call onto one line. The arguments stay exactly the same: {"P1", "别的", "x"}, the error pair "新增产品信息出错." / "产品编号已存在.", and an empty focus-widget name. Behaviour does not change, and no other rows or test logic need touching. I am not adding any new test. The existing productEntry run should still pass unchanged, which confirms the edit is formatting only.